In the loader error tests, the case where the kernel's second cluster lies past the end of the disk comes before the case where a BIOS read fails on a real sector. That order is backwards. The past-the-disk test expects "the drive's error", but the test that shows what that error looks like ("ERROR: DISK FAULT AT LBA" plus the sector number) only appears below it. The tests should read in order: first the genuine read failure, then the out-of-range cluster that ends in the same message. What each test checks must not change.

Right now AClusterPastTheDiskEndsInTheDrivesError sits between the program-header test and AReadErrorThroughTheBiosNamesTheSectorAndHalts. It builds a "pastdisk" volume and patches the 16-bit total-sector field at offset 0x13 to claim 100 more clusters than the disk holds. It then points FAT entry 2 at a cluster eleven past the last real one and expects the halt screen to end with "ERROR: DISK FAULT AT LBA" followed by that cluster's LBA. The read-error test below it uses blkdebug to fail one sector of the kernel's second cluster and checks the last three rows for the same message on each medium. The name and comment of the past-disk test assume the reader already knows that message from the BIOS test.

So I'll move the past-disk test, unchanged, to after the read-error test, at the end of the file. Rewording the comment so it no longer leans on the other test would also work. But the two tests really are a pair: the second one shows that a cluster the disk doesn't hold hits the same path as a failed read. Putting them in that order says this without extra words. I'll keep the name, the comment and the arithmetic for the cluster and the LBA as they are.

GoogleTest runs tests in declaration order by default, so this also changes run order. Each test builds its own disk image, so they probably don't depend on each other, but I'll check that the "pastdisk" helper doesn't reuse state that the blkdebug test sets up. No new test is needed. The past-disk test should still pin the exact LBA in the message. The read-error test should still pin the failing sector on every medium.